The setup window's handling of two cases is untested. When extraction has to be retried, the installing page's progress creep should stop and the extraction-failure prompt should appear. Pressing Enter on the finish page should finish setup as the finish action does. Both need tests so they cannot regress unnoticed.

The SetupWindows fixture already drives the installer through its pages with toInstallingPage, send and pressEnter, and records what the window asks of the control in control.calls. Existing tests cover the client-running prompt and the failed-extraction OK prompt. Nothing yet checks what happens on MSG_RETRY_DECOMPRESS. After a MSG_DECOMPRESS_PROGRESS the progressTimer keeps the bar creeping. If a retry arrives and the timer stays active, the bar would keep moving behind a failure message. So I first assert the timer is active after a progress message, which keeps the test meaningful. Then I send the retry and expect the timer stopped and promptText equal to 解压文件失败.

For the finish page, I reach it with MSG_DECOMPRESS_FINISH and press Enter. I compare the whole call list rather than testing membership. That pins exactly runApp followed by setAutoRun off, so extra or reordered calls would fail the test. Both tests use only existing fixture helpers, so nothing else in the fixture should need to change.